The "about" page's web button and the shared web-opening helper each check allowed addresses in their own way. Opening a page also fails whenever the in-program web window's opener isn't plugged in yet. Wanted: one rule for which addresses may open, http or https with a host, applied everywhere. Pages should still open in the desktop browser when the web window isn't available.

Today TPaginaAcerca::BtnAcercaWebClick gets a QString from DireccionWebPermitida, includes UMenuPrincipal.h to reach it, and builds a QUrl from that string before calling AbrirUrlExterna. AbrirDireccionWeb re-parses the permitted string to check the scheme by itself. It then returns false if AbridoresModulos().Web is unset, so no page opens before the web window's opener is plugged in. The address rule ends up checked in two places, in two ways.

I'm moving the check next to AbrirDireccionWeb and declaring it in UPaginaDias.h. DireccionWebPermitida will return a QUrl, parsed in strict mode from the trimmed text. It will be empty unless the URL is valid, has a host, and has an http or https scheme, compared case-insensitively. Returning the QUrl spares every caller a second parse, so the about page includes UPaginaDias.h instead of UMenuPrincipal.h and passes the QUrl straight through. AbrirDireccionWeb hands the fully encoded string to the web opener when there is one, and otherwise falls back to AbrirUrlExterna. The old definition and any other callers of the string-returning version still need a look. Tests should cover file:, javascript:, mailto:, blank input, uppercase schemes, hostless http, and the fallback when no opener is set.